The C-family tag scanner handles D sources poorly. D classes and interfaces end at their closing brace with no semicolon. The scanner instead keeps reading declarators after the body, and so it swallows or mis-tags whatever comes next. D interfaces are not recognised as aggregates at all. A C++ class written as "class X final {" or "class X final : Base" is also missed. All three should be tagged correctly.

Today cpp_struct maps the keyword only to union, class or struct, so an interface keyword coming from the new D keyword table falls through to TT_STRUCT and is labelled "struct". I need an interface branch in both the type choice and the text. I'm assuming TT_INTERFACE and KEY_INTERFACE exist or get added elsewhere, which still needs a look. Once a body closes, after_body bumps d.ntype, sets d.prev to PK_TYPE and reads the next token as the start of declarators like "} s, *p;". In D nothing follows the brace, so the next declaration's words would be taken as variables of this type. The simplest fix is to return ';' straight away when cpp_st.dlang is set. I prefer that over trying to guess by line position, because D never puts declarators there. This relies on scan_with setting dlang from the descriptor.

For C++, the second name in "class EXPORT X final {" is confirmed by the token after it being '{' or ':'. "final" sits in between, so it has to be stepped over, but only in C++ and only as a symbol spelled exactly "final". Tests should cover a D class followed by a function, a D interface, and C++ "class X final : B {" and "class API X final {".